A window place that is fitted to the screen can still run past the screen's bottom or right edge at a display scale. Qt reports the available area in its own rounded pixels. For example, 1280x1024 at 1.5 reads as 853x683, and that rounds back to 1280x1025. A stored window fitted to fill that area then overruns the real screen by a pixel. A screen one pixel smaller reads the same, so the problem also shows at whole-number scales. Fitted windows should stay inside the physical available area at every scale, moved in where possible and made smaller only where needed.

Right now `InFlaeche` works only in Qt's pixels. It caps the width and height at the area's size and clamps the position so that the rectangle ends at `flaeche.right() + 1` and `flaeche.bottom() + 1`. At scale one that is exact. At any other scale, `availableGeometry()` is a rounding of the physical area, and the window Qt later places is rounded back to physical pixels. The two roundings do not undo each other. A place filling 853x683 at 1.5 becomes 1280x1025 on a 1280x1024 screen. At scale 2, 960x540 maps back to 1920x1080 exactly, but a 1919x1079 screen would read as the same 960x540, and the window would then overrun it.

The physical size cannot be recovered from the logical area, so I assume the worst. For a logical length, I find the fewest physical pixels that Qt would still report as that many. That is the smallest n with qRound(n / scale) equal to the length, and I compute it the way Qt does, with the reciprocal. I treat the area as that short, both where it starts and how long it is. Then the window ends inside the real area whatever physical size lies behind Qt's numbers. Shrinking by one pixel every time would be simpler, but it would cost a pixel at scale one and wherever the rounding is harmless. Using the platform's physical geometry directly is not something the code reaches through `QScreen`.

Positions are rounded from the screen's origin, not from zero, and a second screen starts elsewhere. `InFlaeche` therefore needs the scale and the origin. I give them the defaults 1 and a null point, so existing calls and their results keep working. The fitting then runs per axis, after the current clamping. While the rounded start lies before the area's start, I move the window forward. While the rounded end overruns, I move it back, but only if it stays at or after the area's start both logically and physically. Otherwise I shorten it. The length never drops below 1. The area start is counted from the origin and floored at zero, because the area lies on its screen. In `AufDenBildschirm` I pass `devicePixelRatio()` and `geometry().topLeft()` of the screen. I also need to update the header comment.

There are edge cases. Panels at the top or left put the area's start off the origin, and the rounding of that start matters as well. A place may lie entirely outside the area or be larger both ways. In every case the result should shrink by at most a couple of Qt's pixels compared with the plain clamp, and it should never leave the logical area.

The tests should pin down the 853x683 case at 1.5. A place inside the area is unchanged. A place larger both ways becomes 0,0 852x682. A place at the bottom is moved up one pixel. A place as high as the area becomes one pixel shorter. I also want a sweep over scales from 1 to 3 and several physical screens: full, odd-sized, a panel at the bottom, a second screen with a panel at the top, and a panel at the left. For each, I rebuild Qt's logical area with the same rounding and check these points. The result lies in that area. Its rounded position is on the screen. Its rounded end stays within the physical available area. It is at most two pixels smaller than the plain clamp.

The scaled window tests of the main program also change. At scale 2 on 1920x1080, the stored result becomes 959x539. A new case at 1280x1024 and 1.5 should give 852x682. The helper has to take the screen size as well, and the screenshot name should include the height so the two cases at one scale do not overwrite each other's picture.